When the writer's buffer has less than a full field's room left (near its end, or when the buffer itself is small), fields are written through a separate path that lays out the row header, filler cell, value and cell end on its own, apart from the in-place path. The output should not depend on how much room the writer has. Each field should be laid out by a single piece of code, so the two can never drift apart and small-buffer output stays byte-identical to the normal case. Small tidy-ups in the line scanner nearby are welcome too.

Today `write_field` has two branches. When `out.capacity - out.used >= FIELD_ROOM` it calls `put_field` straight into the writer's buffer. Otherwise it calls `start_row` when the field starts an entry. That helper writes `FILLER_CELL` if `state.row_fields < ROW_MIN_FIELDS`, resets the count, writes the row header, and advances `state.entry_number`. Then the branch writes the value and `CELL_END` with `write_plain` and bumps `row_fields`, saturating at the int32 maximum. All of this repeats what `put_field` does. Any change to the cell layout has to be made twice, and the slow branch only runs near buffer boundaries or with small buffers, so a mismatch would rarely show up.

Instead of keeping `start_row` in step with `put_field`, I would make the slow branch use `put_field` too. It writes into a stack array of `FIELD_ROOM` bytes and hands the used span to `write_plain`, which deals with flushing. That leaves one layout routine, and `start_row` can go. I also considered flushing the writer first and then writing in place. But that depends on the buffer being at least `FIELD_ROOM` big, and the small-buffer case is exactly where it isn't. A local scratch buffer works for any capacity.

I need to check that `FIELD_ROOM` really covers everything `put_field` can write for one field. That means the filler cell, the header, the value, `CELL_END`, and the `VALUE_BLOCK` copy that runs past the value's end. The fast path already relies on that same bound, so it probably holds, but the scratch array makes any shortfall a stack overrun, so I'll confirm it. The bytes past `end` in the scratch array are never passed on, which is correct.

While I'm in the scanner loop, the offset after a line feed plus an optional trailing CR is computed twice, once for `taken` and once for `line`. I'll compute it once as `next_line` beside `line_feed` and reuse it. It reads the same `text[line_feed + 1]` as before, so the behaviour stays the same.

A test should run the same input through writers of several capacities, including ones smaller than `FIELD_ROOM` and ones that leave a field straddling the buffer end. Each output should match the large-buffer output byte for byte. The inputs should cover short rows that need the filler cell, entry numbering across many rows, and CR LF line ends.